The command-line tool is gaining ways to read image formats beyond JPEG and BMP and to convert pictures to sRGB, but the window offers neither. Its open dialog and its file drops still accept only jpg, jpeg and bmp, so photos in other formats cannot even reach the list. The window needs two opt-in check boxes, "Other Formats" and "Convert to sRGB", both off by default. When "Other Formats" is ticked, the open dialog, drops and dropped folders should take those files whatever the case of the extension, and the plan should update.

Today the window binds `openFiles` straight to `chooseInputFiles`, and that dialog always filters on a fixed list of jpg, bmp and jpeg. The drop handler in `eventFilter` hands `takeFileDrag` only a callback that appends to `fileList_`, so whatever decides what a drop accepts uses that same fixed set. Nothing the user does in the window can widen it. `jobSettings()` also has no way to ask for the new reading or colour conversion, even though the engine side now carries `otherFormats` and `toSrgb` in `JobSettings`.

The fixed list is the problem, so the dialogs code turns it into `offeredFiles(bool otherFormats)`. With the flag off it returns the classic three patterns. With the flag on it appends a pattern for every extension from `otherFormatExtensions()`, skipping any that are already there. `chooseInputFiles` then takes the offered list as a parameter instead of reading a global. I could have had the dialog code read the check box itself, but that would tie it to the window. Passing a list keeps it a plain function and lets the drop path use exactly the same list. So I wrap `openFiles` in a lambda capturing `this`. It reads `otherFormatsCheck_` each time the dialog opens, which is after `createControls` has built the box. The drop path in `eventFilter` computes the list the same way and passes it to `takeFileDrag`. That function's signature has to change to match, and I still need to look at how it matches patterns against folder contents and at what case it expects.

For layout, `rotateRow` is already crowded, and "Smooth Scaling" is no more a rotation option than the new boxes are. I am giving the opt-in features their own `optInRow`, placed between the rotate row and the options row in `keptPart`. Smooth Scaling moves there next to "Other Formats" and "Convert to sRGB", with the same 24-pixel spacing between boxes and a trailing stretch. `rotateRow` keeps its own trailing stretch after Camera Orientation. The header gains the two members, their accessors and the declaration of `optInRow`.

The other places that enumerate controls need updating too. In `setTabOrder` the two new boxes go in the chain after `exifOrientationCheck_` and before `smoothScalingCheck_`, matching the new visual order. In `replanOnChanges`, toggling "Other Formats" must replan, because it changes which files a listed folder contributes and so what the plan line reports. "Convert to sRGB" changes pixels, not which files are taken, so I leave it out of the replan hook. `jobSettings()` copies both boxes into the settings.

There are a few edge cases. Extensions vary in case on disk, like `a.PNG` beside `b.png`, so the matching must ignore case just as the dialog does. When the box is unticked, a drop of a png has to be refused outright rather than partly accepted. Toggling the box later should not remove files already listed; I am not adding any pruning. If the reader list ever repeats a classic extension, the `contains` check keeps the filter free of duplicates.

The tests should pin down several things. Defaults give false for both new fields, and the labels read exactly "Other Formats" and "Convert to sRGB". Clicking each box sets its own field. Tab visits the boxes in the new order. For drops, a folder holding `a.PNG`, `b.png`, `c.jpg` and `d.gif` should first refuse a dropped `b.png`. After the box is clicked, dropping `b.png` and the folder should accept, giving `b.png` followed by the folder's `a.PNG`, `b.png` and `c.jpg`, in that order, with the gif left out.